The internal helper that loads an INI file for the getters is named as if it reads settings, but it does something narrower. It reads a file's bytes only if they fit under the caller's size cap, and it treats an oversized file as missing. The name should say that, so readers of GetString and GetInt see why a large file silently yields the default. Behaviour must not change.

Today ReadSettings resolves the file name with ResolvePath and calls platform::ReadFileBytes with the caller's maxBytes. It returns true only when the status is ReadStatus::Read. GetString and GetInt both return their defaults when it fails, and only afterwards hand the bytes to FindValue, which does the actual settings lookup. So the helper knows nothing about sections or keys. Its defining trait is the size bound, and the comment above it ("A file too large to be what the caller reads counts as missing") already documents that. I am renaming it to ReadWithin so the bound is visible at every call site. I am not inlining the call into each getter, because that would duplicate the status check and separate it from the comment that explains the oversize rule.

The signature and body stay the same. Both getter call sites must be updated. I still need to search the rest of the file, and any header, for other uses of the old name, although the helper is probably file-local. Tests should pin down that nothing moved. A missing file and an over-limit file should both give the default from GetString and GetInt, and a file within the limit should give the stored value.